At start-up the player applies the stored priority and colours through the preferences window, and that builds the hidden window's widgets, which nobody has asked to see. The stored choices should still be loaded and applied at start-up, but the window itself should only be built when something actually needs it, such as showing it.

Right now Program::preferences() builds the Preferences window on first touch and runs its load. The player's start-up steps reach for it to apply the priority and colours, so the window is always built, and hasPreferences() really means "the window exists". I'm splitting the choices out into a PreferenceChoices object owned by Program and made lazily through preferenceChoices(). Preferences gets that object passed in when it is built. Callers that only need the stored values use the choices. The player's load steps and DirectoryPanel's clearOptLoad2 are the ones I can name. The loadDirectory call used to be guarded by hasPreferences(); it now calls the choices directly, which loads them if needed, as any touch of the window would.

hasPreferences() now tests the choices, and a new preferencesShown() asks whether the window exists and is visible, so that asking never builds it. In unloadPreferences the window is still released with deleteLater, and the choices are reset so the next use reads the store again. Since preferenceChoices_ is declared before preferences_, the window is destroyed before its choices. Tests should pin down three things. After start-up, hasPreferences() is true and no top-level widget is named "Preferences". The window's choices can be applied before the window is made. And the existing priority and colour behaviour stays the same when driven through the choices.